When the log is sent, standard output currently prints the upload's form-encoded body, including the user's log text. The log may hold private content. Sending should only report that the log is being sent, and the test should prove the body never appears on stdout.

Today the "log sent" row expects stdout to contain the form-encoded request, "qmid=u%201&log=Start%20Quillmere%20log.". That means the send path echoes the whole upload body, and so the user's log contents land in the terminal and in any captured output. The program should print only a short progress line that starts "Sending the log (", probably followed by something harmless such as a size or destination. The sending code still needs a look so its message matches that prefix.

In the test, I am changing the expected `printed` fragment for that row. A positive check alone is not enough, because a message could print the new line and still dump the body after it. So after the `printed` check I add a negative QVERIFY2 that stdout contains neither "Start%20Quillmere%20log" nor "qmid=". It runs for every row, the failure rows included. The upload count check through `waitForRequests` stays as it is, so the test still checks that the server receives the upload.